The command-line tool can only send one request at a time and wait for it. It cannot run a series of requests that stops at the first unanswered one. It also cannot follow a module to a new parity, stop bits or rate mid-run, which the profile runner already does on the line layer. The tool should run such series the same way the rest of the program does, including being interrupted and having its port reopened to match the module.

Today the Link header offers only Call: it sends one request's bytes before the CRC through the line's exchange and waits in an event loop for a Reply. The profile runner now hands its plans to line::Sequence. That sequencer stops at the first unanswered step and emits Followed when a step changes the port settings. The tool has no way to reach it, so a multi-request command would need its own loop. I want the Link to own a line::Sequence pointer and add Run, which takes a vector of line::Step and blocks until the SequenceEnd, the same way Call blocks. Next to it go SetFollower, so the program can reopen its port when a step changes settings, and Stop, which ends what runs after the request in flight when the user interrupts.

Two static helpers keep Program from rebuilding conversions. StepOf makes a step from request bytes, and ReplyOf turns a line::Result into a Reply so a failed step's exit status reads the same as a failed Call. Program::RunSteps then maps each way a sequence can end: Done, Stopped, NotFollowed, Unreadable, or anything else through ReplyOf. Unreadable is new. Before, AskOffsets quietly put zero where a channel value could not be read; now the take callback returns false and the tool reports a bad reply. A test should pin that down, along with an interrupt mid-run ending as a failure and a settings change reopening the port before the next step.